When I print the selected components and one of them sits in a folder that has no node in the plant tree, the whole print job fails. A critical message about the missing folder appears and nothing reaches the printer. The listing should still print in full. That component's block should carry a notice that it is not registered in the directory, shown where its path would go, and the remaining components should print as usual.

Today, when mnuFileDruckenAusgewaehlt_Click meets a component whose folder has no tree node, the path lookup fails. That error is passed up to the caller. The test errorPassedOnIsReportedOnce pins this: a second message containing "35601" with vbCritical style, and no documents. Cursor and status text do get restored, but the user loses the whole listing over one component that is outside the tree. The feedback sheet is being given the same treatment. There, a component outside the tree gets "Achtung: Diese Komponente ist nicht im Verzeichnis eingetragen!\" as its path, and printing goes on. This listing should behave the same way, with the same notice text, so both outputs look alike.

So the path building for a block should fall back to that notice instead of raising. Throwing is probably still right for real failures. The test should delete the node for folder 0000000005 and answer Yes. It should then expect only that one prompt and exactly one document. Both "Antrieb A" and "Zylinder Z" should appear with the notice as their prefix, which shows every affected component gets a block and the listing does not stop after the first. The test should also check that the override cursor is gone and the status text is empty, as before.